Several test and source files do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, single-line if/else bodies and case labels sit on one line, and trailing comments drift in alignment. A formatter pass over these files produces a large, noisy result, and that noise clutters every real review. I want these files brought into the project's formatting style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change. The aim is that later changes to these files show only real edits.

The libtiff comparison test is written to a style that differs from the formatter's output. Its includes are not sorted. The support/test_paths.h header comes before support/picture_builders.h, and <unistd.h> sits between <cstdio> and <cstdlib>. Several statements run past the column limit: the log path built in RunTool, the temp-directory expression in TTempDir, the Photo/MakePicture ternary, and the tiffcp invocations wrapped in ASSERT_EQ. The PSNR loop also keeps its body on the same line as the for. The other files have the same problems: one-line if/else bodies in FreeBlock and FillSpan, short function bodies on a single line, case labels with their statements inline in SyncWithBitmap, and a trailing comment padded far out to the right.

This is layout and nothing else. So I want the project's formatter to decide every line break rather than adjust lines by hand. If I wrapped lines myself I would most likely land on something close but not identical. Then the next formatter run would churn the same lines again, which is the problem I am trying to end. Whatever the tool emits is what goes in, even when a given wrap looks a bit odd. One example is the `<< Out` stream continuation landing on its own line after ASSERT_EQ's closing parenthesis. Another is the `"'"` fragment of the SharedFiles tiffcp command getting its own indented line.

I also need to check that reordering the includes is harmless. <unistd.h> provides ::getpid, which is still used in RunTool and TTempDir. It stays included and only moves to sort position, so nothing loses a declaration. Swapping test_paths.h and picture_builders.h should also be safe, provided neither header relies on the other having been included first. That is worth a quick build to confirm rather than assume. The <utility> move in the picture source is the same kind of change.

The edge cases are about meaning surviving the reformat. The single-line if/else pairs become multi-line without braces. Each branch is still one statement, so the binding is unchanged. The switch cases in SyncWithBitmap keep their break statements, and only their placement changes. In the SharedFiles test, the two trailing `continue` comments get realigned, but the conditions they annotate stay as they are: compression 6, 7 or 11, and photometric 6. The PSNR loop keeps its accumulation intact: it still sums squared differences and still compares against 35.0. The 1000-row strip and the LZW scheme argument in the tiffcp call are concatenated exactly as before, only split across lines. So the shell commands built from string literals must come out byte-for-byte the same. The wrapping happens between `+` operands, never inside a literal, so they do.

Other files get the same treatment: the round-trip and writer tests, the coder edge tests, the layers-file fixture, and the picture implementation. I should run the formatter over all of them in one pass, so the tree reaches a state where a second run is a no-op. Any file left out would just show up in someone else's unrelated change later.

No new test is needed. The existing suite is the check. Every round-trip, libtiff comparison and layers-file test must still pass with the same results. The libtiff tests skip when the tools are missing, so I should run them somewhere tiffinfo and tiffcp are available, because that is where the reformatted command strings actually run. Beyond that, a formatter check in dry-run or diff mode should report nothing for these files. That confirms the goal was reached.